Scaled blits from an 8-bit grey source ignore the smoothing request: asking for a filtered scale gives the same blocky nearest-pixel result as an unfiltered one, while 32-bit sources are smoothed. Filtering should also work for grey sources. Drawing with zero alpha, whether a constant alpha of 0 or a fully transparent colour, must leave a transparent destination untouched, including through a mask. On 8-bit destinations, a blur of radius 0 should fall back the same way the 32-bit path does, onto the colour operations, rather than copying the source.

Today SourceRows32 picks a read mode per blit. For 8-bit sources the only modes are kGrey and kSplat, and Filtered takes the source as an argument, probably so it can turn filtering off when the source is not 32-bit. The result is that a grey source scaled with the filter flag samples nearest pixels. The 2 x 2 case of 0, 200 over 100, 100 shows the gap: nearest gives 0, 0, 200, 200 on both rows, where filtering should give 0, 50, 100, 150 on top and 50, 75, 100, 125 below. I want grey sources to go through the same bilinear step as 32-bit ones.

The bilinear loop in FetchFiltered32 already does what I need, apart from the pixel type. Rather than copying it, I will make it a template over the pixel type. That needs two things: a MixPair for single bytes, a plus ((b minus a) times f) shifted right by 8, and a Widen that passes 32-bit pixels through unchanged and turns a grey level into splat | kAlphaMask. Mixing the grey bytes first and widening once at the end is cheaper than splatting four neighbours and lerping full pixels, and it splats each output pixel only once. FetchFiltered32 and the new FetchFilteredGrey8 both become thin calls into the template. A new Read32 value, kFilteredGrey, routes to it. SelectRow now has to compute fy_ and the clamped row below for both depths, and it keeps a lower8_ pointer for grey rows. Filtered drops its source argument, and ReadFor probably needs to choose kFilteredGrey when an 8-bit source is filtered. I still need to check that.

For edge cases, the right column is clamped to limit minus 1 and the lower row to Height minus 1, the same as on 32 bits. The one-pixel source still has to fall back to nearest, and its existing test should keep holding. The subtraction in the byte MixPair goes negative when b is below a, as in 150 towards 100 at half, which gives 125. The arithmetic runs in int, so the shift has to behave there, and the expected values will show it.

Separately, zero alpha must mean nothing is drawn. The comment in ColourThroughMask's test says a fully transparent destination takes the colour even where the effective alpha is 0, because its share is everything. That is right for a masked-off pixel under a visible colour, but not when the colour itself has alpha 0 or the constant alpha is 0. The blends already return early when *alpha is 0. I need to make sure the colour-over and colour-through-mask paths do the same for a transparent colour, so that 102030 stays 102030 and C08040 never seeps in.

On 8-bit destinations, BlurCopy treats radius 0 as a plain Copy. On 32 bits, radius 0 falls back by the source-alpha flag onto the colour operations. I will mirror that: ColourThroughMask when kBlitSourceAlpha is set, otherwise ColourFill. On 8 bits that means an opaque colour fills with its grey level, a transparent colour succeeds without drawing, a half colour is refused, and the source-alpha case is refused because grey surfaces cannot take the colour through a mask.

The tests should cover the following. The filtered grey scale with exact values for copy and for constant alpha 128 onto black, where the weight is 129 and the bottom row gives 25, 37, 50, 62. Three blend cases where alpha 0 leaves a transparent destination's colour alone. A mask case with a transparent colour. The four radius-0 cases on an 8-bit destination, each with its return code and resulting pixels.